The rule "Bass, Arp and Melody can be switched off, Chords never is" is written out separately in many editor files: regeneration, knob application, variation, the layer rail, the idea bar, footer bars, follow exclusions and rhythm ideas. These copies can drift apart. One definition on the song settings should decide whether a layer is off, and every caller should ask it.

Right now offMask builds its mask by repeating the Chords exception inline. Several editor files each keep their own helper for the same rule: regenSwitchedOff, switchingSwitchedOff, layerOffFlags, layerOff. Other places inline it, such as rhythmIdea and followExclusions. They all do the same thing: read `off[layer]` unless the layer is Chords. I plan a per-layer query on SongSettings and rebuild offMask on top of it. The Chords exception for `extra` has to stay, because extra flags must never switch Chords off either. That is why the mask is isOff(layer) OR (not Chords AND extra[layer]). refreshLayerRail can simply call offMask() with the default empty extra in place of layerOffFlags.

The callers pass a size_t index, so the LayerId sites need a `layerIndex` cast. A test should check two things. First, isOff returns false for Chords even when `off` is set for it. Second, it matches `off` for every other layer. offMask should agree with isOff when extra is empty, and it should OR in extra for every layer except Chords.